The MainWindow class is still too large. The page logic of the Temperature, PAS, Dashboard and Dev Screen tabs, access level 3, and the windowless command-line run all live inside it. I want each of these to stand on its own, so that the window keeps only its core concerns. This makes the code easier to read, change and test.

Today the header comment splits MainWindow over sources by concern: construction and launchers, connection status and port selection, row binding, the Dev Screen, the windowless run, and the page logic of the remaining tabs. Even so, all of that is still one class. Every page's state and slots therefore hang off the window, and the header pulls in QMetaObject and QStringList, probably for the per-page connections and argument handling. The cure is to move the Temperature, PAS, Dashboard and Dev Screen logic, access level 3 and the windowless run into objects of their own. The window creates them and hands each one what it shares, such as the UI and the connection, rather than letting them reach into the window.

Spreading the code over more source files would not help, because that split already exists and the coupling stays. So the window keeps construction, launchers, connection status, port selection, row binding, the tab set and the fault display. I drop the includes it no longer needs, and the class comment must say this. The new classes and their source files have to be added to the build, and the member declarations still need reworking. Tests should check that each page still updates from shared state and that the windowless read and write behave as before.